The drawing-objects tests define a small helper that wraps a 200 by 200 image, a device context attached to it and a world-to-client converter, and they name it with a very generic word. When several test files are built into one test executable, a helper with such a common name is likely to collide with a same-named helper elsewhere. The clash can break the build or silently pick the wrong definition and give confusing results. The helper in this file needs a name that cannot collide, so that these tests stay independent of the other test files.

This test file defines a struct called Canvas. Its explicit constructor takes a background QRgb that defaults to white, builds a 200 by 200 QImage in Format_RGB32, calls EnsureApp, fills it with the background and attaches it to a device context. The comment above it says the world origin sits at the bottom left, one metre per pixel, with client y equal to 200 minus north. The DrawingObjects tests use it for lines, masked polygon fills and label placement, and they read back pixels or compare whole images between two instances.

The problem is the name. Canvas is about as generic as a name can be. This file's helper probably sits at namespace scope and not in an anonymous namespace. Another test file linked into the same binary may well have its own Canvas with a different layout or constructor, and that breaks the one-definition rule. The constructor is defined inline in the class, so the linker would quietly keep one copy and drop the other. A test could then build its image with the wrong size or background, and the failure would look like a drawing bug rather than a naming clash. Even if nothing collides today, a new test file could add one at any time.

I could also wrap the helper in an anonymous namespace, which gives it internal linkage and makes the clash impossible. I would like to do that as well, but that still needs a look at how the file's other helpers, such as Box and EnsureApp, are scoped. For now the rename to DrawingObjectsCanvas is the clearer fix. It matches the DrawingObjects test suite prefix, reads well at every point where it is used, and makes the helper easy to search for in failure output and in a debugger. It also leaves the layout, constructor and default background as they are, so no test's behaviour changes.

Every place the type is named has to follow. That covers the local declarations in LineDrawsThroughItsVerticesAndNeedsTwo, and both the tinted instance and the plain one in MaskFillAndsTheTintAndOutlinesOnTop. In the label test it covers the paint lambda's reference parameter, the first canvas, the top and centred pair, and the lineCanvas and lineTop pair. Variable names such as canvas, plain and top can stay, since they are local and only describe the role each instance plays.

There are no real edge cases in behaviour, because nothing about the drawing changes. The risk is missing a use, and the compiler catches that straight away. I should also check whether any other file in the test target uses this Canvas, for example through a shared header. If one does, it needs the same rename, or the helper should move somewhere shared under a distinct name.

No new assertion is needed. The existing tests already pin down the behaviour that matters: a white pixel where the mask fill ANDs in, identical images for the top-aligned and centred label boxes, and -1 from firstRed when no label is drawn. Those checks should pass unchanged after the rename. That they still pass in a full build of the test binary, with every test file linked in, is the real evidence that the collision is gone.